Three handlers each run their own lookup of a staff member in the caller's branch: phoneLinkFor, varadAssemblyLink and inventoryMobileCode. Each one runs the users query, sends a database failure to the shared failure response, and answers with its own status and message when the member is not found. The three blocks are nearly identical, so a fix to one can easily miss the others. I want one shared lookup that all three handlers use. Every existing status code and message must stay exactly as it is, so clients see no difference.

Each of the three handlers declares an optional row and calls one(r.ctx, p.db(), kUsersQuery, id, u.BranchID) inside a try. On an exception it returns through fail(p, w, e). When no row comes back it returns bad(w, status, message). phoneLinkFor answers 404 "Сотрудник не найден" and varadAssemblyLink answers 404 "Сборщик не найден". inventoryMobileCode answers 400 "Выберите сотрудника, которому выдаёте QR". Only the id, the status and the message differ between them, and all three use the same query with the same branch argument.

I will add a file-local helper next to the other helpers, after phoneLinkTo. It takes Products, the writer, the request, the id, the branch, the status to use when the member is missing, and that message. It returns std::optional<json::Value>. If the query throws, the helper calls fail and returns nullopt. If the query finds nothing, it calls bad with the given status and message and returns the empty row. The caller then only checks whether the row is empty and returns, because in every empty case the response has already been written. This follows the answer-here, return-empty pattern that authCallOr and limitPasses probably use elsewhere, so the shape will already be familiar.

I also considered a simpler helper that only wraps the query and leaves the missing case to each caller. That would still repeat the bad call in three places, and the callers would need to tell "failed" apart from "not found". Passing the status and message into the helper keeps that split inside it. The status has to be a parameter because inventoryMobileCode uses 400 where the others use 404. Making it a default would hide that difference from the reader.

Edge cases are few. The helper must not write a response on success. When fail has already answered, it must not also call bad, so the catch branch returns straight away. Ordering is unchanged: in all three handlers the permission check, such as the 403 kOthers check or the assembler-empty 400, still runs before the lookup, since the call goes in the same place. The rest of each handler reads the row through *row and works the same way. No header changes are needed because the helper stays local.

A test should call each of the three endpoints with an id that does not belong to the caller's branch. It should check the exact status and message: 404 with each 404 message, and 400 with the QR message for the inventory code. It should also force a database error and check that the failure response is written once with nothing written after it. Finally, it should check that a valid member still reaches the later logic.